When a proxy asks for credentials, the message shown in the prompt gets mangled if the realm or NTLM domain has characters beyond ASCII. Today the text is cut or garbled, so the user cannot tell which server or domain wants a login. The text should come through whole, non-ASCII characters included.

Right now AnalyzeResponse takes the challenge as 16-bit units from GetChallengeText and runs it through Narrowed. That helper keeps only the low byte of each unit and stops at the first unit whose low byte is zero. An NTLM domain name is real UTF-16, so any character above 0xFF loses its high byte. A character like U+0100 has a zero low byte, so the text is cut off right there. A Basic or Digest realm is stored one byte per unit, so taking the low byte gives back its bytes unchanged. So the two sources need different handling, and only the challenge object knows which one it currently holds.

So I'll let the challenge object return bytes through GetChallengeMessage. It tracks a flag set to true when it copies the realm and false when it fills in the NTLM domain. A realm comes back byte for byte, and the window decides how to read its charset. A domain is converted from UTF-16 to UTF-8. Narrowed then has no callers left, so it goes. The dialog and text widgets probably need to handle UTF-8 titles and input too. Tests should check three things: a realm with bytes above 0x7F is passed through unchanged, an NTLM domain with non-Latin characters comes out as UTF-8 in m_proxyAuthText, and an empty challenge is still skipped.